When the updater is started with standard input closed and no terminal, as a supervisor may start it, the update file ends up on descriptor 0. It is read correctly, but nothing checks that it is closed once read. A file still held open while the updater talks to the device for seconds can get in the way of whoever manages that file. The update file should be released as soon as it has been read, and before the wake begins. A test should pin this down for the closed-stdin case, since that is where a stray descriptor is most likely.

The current test for this case starts the program in a child with setsid(), closes descriptor 0, and enters a private /dev with no /dev/ttyUSB0. The program then reads the update file, finds no device, prints "Update program start. \nDevice not found!", and exits with status 0. That shows the file is read through descriptor 0. It says nothing about whether the file is still open afterwards, because the process ends straight away and any leak disappears with it. To see a leak, the updater has to stay alive after reading, at the point where it talks to the device.

So I give it a device that never answers. I build a BootloaderBehaviour with its wake_answers cleared, put it behind a PtyDevice, and pass device.path() to enter_private_dev so that the private /dev has a /dev/ttyUSB0. The updater will then sit in its wake for seconds. The parent polls device.record().wake_frames, for up to 5000 ms, until at least one wake frame arrives. That is proof the file was read and the wake has begun. It then lists /proc/<child>/fd and reads each link, ignoring errors, since a descriptor can vanish between listing and reading. No entry may name dir + "/Veltrik.fwu". I count matches with std::count, which needs <algorithm>.

Ending the run needs thought. The child was forked from the test process, which may have changed how it handles ending signals. So the child calls default_ending_signals() before exec, and the parent's SIGTERM then reliably ends the program. I still want to check that the program handles SIGTERM and not just whatever the test process set up. I expect WIFSIGNALED, because the program probably gives the terminal back and then re-raises the signal. The wait shrinks to 3000 ms, since the signal should end it quickly. The skip message changes from "no /dev/ttyUSB0" to "a /dev/ttyUSB0", because the private namespace now provides a device.

The program side is the real fix and still needs a look. Wherever the update file is opened and read, its descriptor must be closed once the contents are in memory, and before the device is opened. When stdin is closed that descriptor is 0. After it is closed, the device open may land on 0, and whatever code assumes 0 is a terminal must not be confused by that. I need to check that path. The other descriptor-0 tests, such as the one for a signal from outside giving the terminal back, should also keep passing.

Polling for wake_frames before reading /proc matters. Without it the fd snapshot might be taken before the file is even opened, and the test would pass vacuously. The EXPECT_GT on wake_frames guards against that.